Transport error codes 1005 and 1006 currently have no localized phrase: `transport_phrase_number` returns -1 for them, so users see no readable message. Map them to phrases in the language table, and keep 1007 and other unlisted codes returning -1.

Today `transport_phrase_number` covers 1000 through 1004 (phrases 166 to 170), then 1099 and 1100 (171 and 172), and 2000 through 2005 (177 to 182). Anything else gives -1. The test even lists 1005 as an unmapped code. That means codes 1005 and 1006 reach the lookup and get no readable text. I want 1005 to map to phrase 1000 and 1006 to map to phrase 1001. The phrase numbers right after 172 are probably already taken, so I use free slots rather than renumbering the existing entries. Renumbering would shift every translation file.

Beyond the mapping function, the language tables probably need entries for phrases 1000 and 1001, and the default or English text should be checked too. In the test, I add the two new pairs to the mapping list. I also move the "just past the range" boundary from 1005 to 1007, so the test confirms the mapped range ends at 1006. The other unmapped probes stay as they are: 0, 999, 1098, 1101, 1601, 1999, 2006, 6000, 100061 and -1.